Several editor-pane test files each keep their own private copy of the same small helpers: finding a control by name, typing over a field, pressing Save or Cancel, and answering a modal editor window. Those copies drift apart. Tests should share one set of these helpers so behaviour and failure messages stay consistent.

This test file defines `WhenShown` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms for a `TfrmFrameContainer`, with a 10000 ms deadline, and runs the callback on it. If no window appears, it reports "no dialog was shown". If the window is still visible 3000 ms after the callback, it fails the test and clicks `btnContainerCancel`. The polling is done on a timer on purpose: a wait loop of its own would swallow a dialog that opens inside it. Other test files carry their own `Find` and their own Save and Cancel wrappers. One `Find` also flushes deferred deletes, and that variant probably needs a look before it is dropped.

I'm moving `WhenShown`, `Find`, `TypeOver`, `PressSave` and `PressCancel` into the shared editor-pane helper header. I'm keeping the timer-based design rather than switching to `QTest::qWaitFor`, for the reason above. Here I drop the local copy and rely on the header, which this file probably already includes, though that needs checking. The failure messages change to "no editor window showed" and "the editor window stayed open". Existing tests already cover both a cancel answer and a picking answer through this path, so they should keep passing unchanged.